When installing an update needs administrator rights and the user refuses the prompt, or a privileged step fails, the error appends the elevation tool's raw output after "Failed to move the new app into place: ". Users should see only that sentence. Extra words belong only where the old app could not be restored, so they know where it now sits.

In swap_as_administrator, each failure path returns move_failed followed by a colon and the run_elevated error text. That holds for the first mv that sets the bundle aside, and for the second mv that places the unpacked copy, whether or not the old bundle is moved back. The appended text is whatever the elevation helper reports. It is noise for a user who simply cancelled the prompt, and it makes the message change from one failure to the next. I want move_failed on its own in both ordinary failure paths. The only exception is when moving the old bundle back also fails: there the message keeps "; the previous app stays at" plus the quoted old_place. The placed.error() detail is dropped from that message too. The steps themselves stay the same, as does the final rm of old_place.

The tests ARefusedPromptFailsAndLeavesTheBundle and AFailedPrivilegedPlacementMovesTheOldBundleBack currently check only the prefix with a trailing colon. They should check for the exact sentence, which confirms that nothing follows it.